The main window is meant to stay inside the monitor's work area, but some window managers answer our resize with a size of their own a while after framing it. When that happens the frame ends up larger than the work area and stays that way, because we only re-hold the window when the frame's borders change. The window should be pulled back inside a few more times without fighting a manager that insists. The main window and the dialogs should also measure the frame the same way, instead of keeping separate copies of that arithmetic.

In this dialog file, Measure_Frame is a file-local helper. It returns false unless the window is mapped. Otherwise it reports the frame extents less the GdkWindow's width and height, each clamped at zero. On_Dialog_Mapped uses it to learn the dialog's own frame. Run_Dialog uses it to borrow the owner's frame until the dialog is framed. The main-window code repeats the same computation inline in both Hold_To_Work_Area and Hold_When_Framed. Hold_When_Framed only checks that a GdkWindow exists, not that the window is mapped.

The oversize fix goes into Hold_When_Framed, and it needs the frame measured there anyway. So rather than write a third copy, I'm moving Measure_Frame into gtk_internal next to Monitor_Work_Area. Its header comment will record that on false it leaves cx and cy untouched. Run_Dialog relies on that: if the owner is not shown, the dialog's cxFrame and cyFrame keep whatever they held before. In this file the only change is to call gtk_internal::Measure_Frame at both sites and drop the local definition. Its behaviour stays the same.

In the main-window code, both functions will call the shared helper, so an unmapped window now returns early in Hold_When_Framed too. The retry logic gets a bounded counter. It is reset whenever the borders change or a hold is forced. The retry only fires while the frame exceeds a non-empty work area. I also plan to take the current size from the GdkWindow rather than gtk_window_get_size, because GTK's own record probably lags during the configure handler. Tests should check three things: a dialog still starts with its owner's frame, a manager that keeps the frame oversized is re-held only a limited number of times, and a user's move within the work area is left alone.